After the general network scheme is redrawn, a trunk (magistral) choice made earlier in the trunk dialog, with its upstream panel number, still lingers. The next panel added can silently become a trunk branch. Once the network picture is shown, the next panel should be radial unless the trunk dialog is asked again.

Right now ShowNetworkScheme paints the general scheme through PaintGeneralScheme, finishes the picture with FinishPicture and returns. FormMagistral's TrunkChosen flag and UpstreamPanelNo are not touched there, so whatever the user picked in the trunk dialog before stays in effect. Code that adds the next panel probably reads those fields, so a stale choice can carry over after the network was redrawn. The simplest fix is to clear both fields once the picture is finished: TrunkChosen becomes false and UpstreamPanelNo becomes 0. Resetting at that point, rather than in each place that reads the choice, means any later trunk use has to go through the dialog again. FormMagistral may not exist yet, so I guard against null. That needs the Magistral header included.

For the test, the network-scheme fixture sets TrunkChosen to true and UpstreamPanelNo to 2 before each combo-box case. After ShowNetworkScheme, it expects both to be reset, alongside the existing checks on scale and window state.